The GPU ratio benchmark measures MSAA's share of frame time by running the renderer a second time at one sample. Today it does this by intercepting the renderer's device-properties query and cutting the reported sample counts to one, because the renderer always takes the largest sample count the device offers. The renderer now honours an "msaaSamples" setting in its configuration. The benchmark should ask for one sample through that setting instead of faking the device's limits. Its report note should say plainly that the run used "msaaSamples": 1, so readers see an ordinary configuration and not an override.

The benchmark file holds a global gSingleSample and its own exported vkGetPhysicalDeviceProperties. That function forwards to the real one through Next and, while the flag is set, overwrites framebufferColorSampleCounts and framebufferDepthSampleCounts with VK_SAMPLE_COUNT_1_BIT. RunGpuRatios sets the flag before it builds a second BenchApp and clears it after Shutdown. The hack was needed only because the renderer had no way to ask for fewer samples. It affects every caller of that query in the process while the flag is set, and it depends on symbol interposition order.

The renderer now picks its count through VulkanSelection::ChooseSampleCount with a requested value, and a request of 1 on a device offering 1 and 4 gives 1. So the clean route is to pass the request in. BenchApp currently builds CoreApplication with only width, height and title. I'll give it an explicit constructor parameter `samples`, defaulting to 0 ("take the maximum", matching the renderer's no-request case), and assign it to mMsaaSamples before Initialize runs. I am assuming mMsaaSamples is the CoreApplication member that backs "msaaSamples" and is read at renderer setup. That needs a check. The other route would be writing a configuration file for the run, but setting the member directly keeps the run in-process and free of file handling. The default of 0 keeps the existing multisampled BenchApp uses unchanged.

Then I remove gSingleSample, the interposed vkGetPhysicalDeviceProperties, and the set and clear around the one-sample block. RunGpuRatios builds BenchApp app(1). The note passed to FrameOverhead changes from the "forced to 1" wording to ("msaaSamples": 1). The sample count shown still comes from app.Renderer().GetMSAASamples(), so the report reflects what the renderer actually chose. The present-mode capture through vkCreateSwapchainKHR stays, and the comment above gPresentMode shrinks to cover only that.

The guard stays as it is: the one-sample run happens only when the multisampled setup string lacks ", 1x MSAA". That avoids a pointless duplicate run on single-sample devices. The capping behaviour itself is pinned by the ChooseSampleCount cases, including 0 meaning the maximum and 1 giving one sample. Here I only need to confirm that the second run reports 1 from GetMSAASamples.